A Q-list found through the search is refused when its database row is marked deleted or when its file's head names another list than its row. A list reached any other way, such as a sub-list inside a list under the fault check, does not get the same refusal. The mismatch message also prints the head's text as it is, control characters included. A head too long to read can even be reported as a naming mismatch. Every place that uses a Q-list should refuse the same lists with the same messages, show control characters legibly, and leave an over-long head to the line check.

Today the refusal sits inline in QslSuch. Once the search has found a number, it asks QslDateiStatus about the file and raises message 101 if the file is unusable. It refuses a row marked deleted with the "qslgeloescht" message. Last it calls headMatchesRow, which opens the file, reads the first line and compares Typ, Yk and An against the row. Yk is normalised through YkNorm so the stand is dropped, as the row stores it. That comparison and the message text are fused into one function that needs a real file. The file-status, deleted and head checks are reachable only through the search, so any caller with a number already in hand has to rebuild them or skip them.

I want two pieces. The first is a pure headDisagreement(row, head) that returns nothing when the head and row agree. When they disagree it returns the row's and the head's key=value texts. Then headMatchesRow only reads the file, calls it and builds the message from differs->inRow and differs->inHead. Being pure, it can be tested with strings alone. The second is usableQslState(letter, number, key, deleted), holding the file-status, deleted and head-mismatch sequence exactly as QslSuch runs it now. It returns the state text, "ABBRUCH", or an empty string. QslSuch then shrinks to one call. A second overload without the deleted flag opens the letter's database through OpenQlDb on Slot::VqlDbase and asks deletedRow_Db. If the database cannot be opened it returns "ABBRUCH", since Open_Db has already said why. I keep the database in its own scope so it is closed before the file checks and their message boxes run.

I could instead add the head check to each caller. But the fault check already needs the head comparison for sub-lists, and it will call headMatchesRow with the Qz letter and the found number. Keeping one comparison means a list refused at the top is refused inside a list for the same reason.

There are edge cases in the head itself. A head without a head, recognised by a Stck key, is still left to the line check. A head longer than QslLineMax is now left there too. Its keys cannot be trusted, so calling it a naming mismatch would give the wrong reason, and the printing code likewise reads keys only from the start of such a line. The texts shown to the user come from the head file and may hold control characters. Wrapping the joined strings in shownValue from frame/valuecheck.h names those characters rather than letting them reach the message box raw. Trailing blanks on the row side are still stripped with withoutTrailingBlanks, and the head side is trimmed as before.

Besides this file, the declarations of headDisagreement, HeadDisagreement and both usableQslState overloads belong in the header. The fault-check code needs its sub-list branch that marks a head mismatch as a fault. Other callers that take a Q-list by number probably should move to the three-argument usableQslState, and that still needs a look.

A test should pin down several cases through headDisagreement:
- matching Typ/Yk/An, including a head Yk that carries a stand, gives no disagreement;
- a differing An gives texts listing only the non-empty keys, joined by commas;
- a head with Stck, or one over QslLineMax, gives none;
- a control character in the head appears named in inHead.

For usableQslState, a deleted row must return "ABBRUCH" without reaching the head check.